MainWindow does too much itself. It owns the tool state and the gesture, and it turns every canvas pointer event into tool actions. The canvas's input handling is scattered across the window's files and tangled with everything else there. It should live in one place that can be reasoned about and tested on its own. The window should only pass events along, and the drawing behaviour should stay exactly as it is now.

Today MainWindow holds `state` and `gesture`. Its canvas handlers build a `PointerContext` from state, document, rng, the text panel's tool and `canvasScale`. They run the gesture only when `canvasEnabled()` (no stamp playing), and they turn the returned `PointerAsk` into stamp preview or start calls. The press, release and double-click handlers also refresh the drawing sign. On leaving the canvas, the handler repaints only when no stamp is playing and the text or stamp tool is current. All of this, with the settings for `clickToDraw`, sits in the window's own files, so none of it can be exercised without the whole window.

I'm moving this into a `CanvasInput` object that owns the state and gesture. It gets document, canvasView, the stamp press, the text panel and settings. I create it in `createControls()` right after `stampPress`, because it takes `*stampPress`. That means `load()` and `arrangeWindow()` must only reach it after controls exist. That ordering probably holds but is worth a check. Callers that only change tool state go through `input->state()` rather than duplicating the state. The canvas scale has to be passed on in `chooseCanvasBlock()`, or the pen size for press (`canvasPixels(6)`) would drift. The toolbar's held-stroke ending becomes `input->endHeld()`. A test should pin down that nothing fires while a stamp plays, that the sign updates after press, release and double-click, and that leaving the canvas repaints only for text or stamp, and only when no stamp is playing.